The "no country", "no city", "no general" and "no mission" sentinels (80, 500, 4080) are written as bare numbers in the view structs. Other files each keep their own private copies, and some of those copies have mismatched meanings. One value should be defined in one place and shared, so the meanings cannot drift apart and the code says what each default means.

Right now the view structs default CountryView::king, CityView::lord and QueenView::husband/father to the bare 500. CityView::owner and GeneralView::city default to 80, and GeneralView::mission defaults to 4080. Other sources keep private constants, with kNone = 80 in two files and kNoGeneral/kNoMission declared locally. The create-country dialog compares a city's old owner against something named kNoCity. All of these are the same game sentinels, so I want one shared header that defines kNoGeneral, kNoCountry, kNoCity and kNoMission. Each user then includes it and states which kind of "none" it means. I keep these distinct names even though country and city share the value 80, because the comparisons read correctly that way.

One trap is that 80 also ends a culture item list. That use is a different concept, so it gets its own local name (kNoItem) and does not reuse the country sentinel. The numeric values must not change, since they are read from and written to files. A test should probably check that the list and city-edit code still treat owner 80 as empty and that the view defaults keep these values.